The database layer's sources are formatted inconsistently with each other and with the project's preferred style. Namespace braces sit on the same line, braced initializer lists have no inner spaces, and wrapped argument lists align to the opening parenthesis. Reformat this file so it matches the style being applied across the layer, with no change in behaviour, so later diffs stay clean and reviewable.

This file builds a database from a folder of schema scripts. `scriptsOf` lists the `*.sql` files, `runScripts` runs them in one transaction and wraps any `DbError` with the script's file name, and `removeDatabaseFiles` deletes the database file and its `-wal`, `-shm` and `-journal` companions. Nothing in it is wrong functionally. Its layout follows an older convention: `namespace tsln::db {` and `namespace {` put the brace on the same line, `{QStringLiteral("*.sql")}` and the suffix list have no spaces inside the braces, and the rethrown `DbError`'s continuation is aligned under the opening parenthesis. The other files in the layer, the tokenizer, the write-target code and the connection tests, are being moved to the same new style. This file has to match them or the codebase stays split.

I only touch whitespace and line breaks. Namespace braces go on their own line, braced lists get inner spaces, and the long `throw DbError(...)` continuation gets a plain indent instead of paren alignment. I keep the argument order, the message format "%1: %2", and the code and extended code exactly as they are. No new test is needed. The existing tests should pass unchanged, which is the evidence that the reformat leaves behaviour alone. It is probably worth checking that a formatter config enforces this style so the layout doesn't drift again.